Three visual faults show up in the GUI. The Medium and Bold fonts come out as Regular, because their files share the Regular family name. The dialog's bold message is one case of this. An empty text field shows its placeholder in the dark text colour, so it looks filled in. This gets worse after the field has been red with an error and then cleared. The drop shadows on text fields and dark bubbles are graphics effects on the widgets themselves, and they interfere with what reaches the screen. Each font factory should give its own face, placeholders should stay light grey, and shadows should still look the same.

Today `font_from` registers a font file, builds a QFont from the first family that file reports, and sets its letter spacing, and nothing else. The Ubuntu Regular, Medium and Bold files all register under one family name. A QFont that names only the family therefore resolves to Regular, so `ubuntu_medium_font()` and `ubuntu_bold_font()` silently give Regular. I plan to read the style name from each file's own tables with a QRawFont, cache it per resource, and set it on the font with `setStyleName`. I also set the matching weight from the font database. The style name matters beyond the weight. A style sheet that sets only size and colour, such as the dialog's message, should not pull the face back to Regular. Setting the weight alone would not hold against a later weight resolution. If the raw font is not valid, the style is empty and I leave the font as it is now.

The placeholder problem comes from style sheets. Applying `normal_style` or `error_style` resets the palette so that the placeholder takes the text colour. The constructor only sets `QPalette::Mid` to the grey. I plan to override `changeEvent` in text_input. On a PaletteChange, if the PlaceholderText colour is not the grey, it writes the grey back. The comparison against the grey is the edge case that matters: without it, calling `setPalette` inside the handler would raise a new PaletteChange and loop forever. I keep the grey in one named constant so the constructor and the handler agree.

The shadows are currently `setGraphicsEffect` calls on the field, the bubble frame and the bubble arrow. A graphics effect reroutes the widget's painting. I would rather the window's on-screen content match a plain rendering of it, and the new screen-comparison test checks exactly that. The code already points to one alternative, which is to keep the effect and live with it. Instead I route all three through `shadow_backdrop::cast`. It puts a sibling widget under the target that carries the drop shadow and follows the target's geometry. `validate_text` swaps between the standard and the red shadow on the same backdrop. It must not stack a new one on each keystroke, so `cast` has to reuse any backdrop already there, found through `shadow_backdrop::of`. Other callers of `standard_shadow` or `red_shadow` still need a look.

The tests should pin down the following. Each font factory yields the expected style name and weight through QFontInfo. A QLabel with the bold font and a weightless style sheet stays Bold after polishing. For the placeholder, I grab the field and take its darkest pixel. With the field empty, that pixel should be near the grey 0xce/0xcd. With typed text, it should be dark again. After going to the red style and clearing, it should come back to exactly the first placeholder colour.

For the shadow itself, the test checks that the backdrop's parent is the panel and that its geometry is the field's geometry adjusted by (-10, -9, 10, 11). The colour should be (35, 35, 35, 40) while the field is valid and (233, 36, 36, 40) once it is invalid.